The game room window is not wired into the shell. Room chat lines go nowhere. The user list, team controls, chat clearing and "Show player details..." do nothing in the room. The room window's layout and font settings are not loaded from the config file and are not saved back. The room should work as the lobby does: chat appears in the partyline, the user list refreshes and repaints, team name and update controls respond, player details can be requested, and the room's layout and fonts persist between sessions.

Right now ShellRoomHost::PartylineAddLine is an empty stub with a note saying the room window is still to come, and the host overrides no user-list, chat, team or player-details hooks. I'll make each override a thin forward. PartylineAddLine goes to pk::PartylineAddLine. The list, chat and team calls go to RoomView(). RequestPlayerDetails goes to Lobby(). RefreshUserList has more to do. It first runs RoomParts::RefreshUserList so the shared state is current, then refreshes the view, then asks RoomTrayHint for a hint built from the account name and the game socket's IP. It sets that hint on the main window only when the hint is non-empty, so an empty hint leaves the tray text alone. That needs the zrpartyline and zrsock includes.

Routing details through Lobby() rather than calling the request directly from the room keeps the master-server logic in one place. The lobby hooks interface gets a default no-op RequestPlayerDetails, and the lobby shell part implements it with the usual flags. On the config side, the room window's keys (gstatsw, gstatsheight, gstatsexpand, fgamechat, fgamestats) are pushed into RoomView() on load and gathered back on save. A font the view reports as unset saves as an empty FontSpec. Tests should check that room lines reach the partyline, that an empty tray hint does not overwrite the tray, and that the room's config keys round-trip through save and load.